When a review is resumed from the journal, every snapshot it recorded is kept, even if the user has since deleted that snapshot's file from the 漏拍 folder by hand. The resumed review then counts snapshots that no longer exist. It should keep a snapshot only while its file is still on disk, so that deleting the file by hand undoes it.

Today holdAgainstDisk copies recorded.snapshots straight into the resumed review and never checks the disk. The main window already knows how to count snapshots: snapshotsNamed looks for base.jpg, then base_2.jpg, base_3.jpg and so on. That matches how the engine picks a free name. I'll move this count next to copyTarget as a shared snapshotsOnDisk that takes the "\" form name and applies systemPath itself. The window then uses it too, and the resume code can rely on the same count.

The same name can be recorded more than once, because a second snapshot at the same moment becomes _2. So for each name I'll look at the disk only once, and keep at most as many entries as there are files. Per-file checks wouldn't work here, since the journal doesn't say which suffix each entry got. The test's "snap" step now has to write the file the way the engine does, "image/漏拍/<name>.jpg", and record it in "\" form. A new row then deletes 7_0_1_5.jpg by hand and expects no snapshots back, while the other rows keep a, b.